The error lines the patient dialogue writes on standard error mislead in several places. When a name, city or diagnosis is too long, the line does not say what was typed. When a blank or a Windows CR after the number pushes the name into the age, the age's failure comes first and repeats advice that does not fit. When input ends just after a number, the line blames the next prompt. An answer cut inside a UTF-8 letter is not flagged. The lines should follow cause and effect, quote what was typed, and give each piece of advice once.

Today the patient tests expect tooLong to name only the prompt and the length kept: 29 for the name, 14 for the city, 49 for the diagnosis. Nothing shows what the user actually typed. For the blank and CRLF cases, the age's notANumber line comes before the line that says the name was taken from the number's line. That notANumber line also carries the usual advice to write the number with digits, and in the CRLF case it quotes "Emer\x0D". That order puts the effect before its cause. The advice is wrong too, because the user answered the name prompt, not the age prompt.

I am reordering these expectations so that taken comes first. The age failure follows with notANumber(kAskAge, "Emer", false, false), which means no cut and no advice. The CRLF case gets its own hint, Hint::Cr, so the taken line can tell the user to strip the CRs, and the quoted answer becomes plain "Emer". The product and series tests show the same pattern: taken first, then the second failure with advice off. That keeps the advice given once across the suite. Hint::None becomes Hint::OwnLine for the bare "21 bytes taken" case, so even an unexplained rest gets the advice to type the number alone on its line.

tooLong gains the shown answer. The name and diagnosis show 20 bytes, the quote width the header describes. The city shows its 14 bytes, since 14 is under 20. For "name cut inside a letter" I add Long::Marked. What that mode prints exactly still needs a look in the helper, but it should make the line say that the 29-byte cut split a two-byte letter. The other cases need no such flag. The 1 MB cases use text.substr with the same widths, so the shown part stays bounded however long the input is.

End of input changes meaning. With "7" alone, the read that drops the character after the number itself hits the end, so no later prompt is ever reached. Blaming kAskName is wrong, and endedAfter(kAskNumber) fits. The same holds for "7\nEmer\n70": endedAfter(kAskAge) replaces inputEnded(kAskCity). "7\nEmer" is different. The name read consumes "Emer" up to the end, and the age's prompt is then shown before its read fails at once. So inputEnded(kAskAge) stays, and I move that case into Dialogue with a comment on why it differs, namely that there is no flush between prompt and failure.

Some of this depends on helpers in the shared header that change alongside. The failed-read prefix and suffix are gone, and notANumber takes an advise flag. unread and taken change elsewhere, with unread now naming its prompt. The circle, series and product tests have to follow. The implementation must produce exactly these strings. I still need to check that it shows UTF-8 answers in their own letters and drops the CR from the quoted answer.

The tests should pin down several things. The exact byte widths shown must hold, 20 for the name and diagnosis and 14 for the city, including the 1 MB inputs. The order of the two lines in the blank and CRLF cases must be fixed. Advice must be missing on the second line. The endedAfter wording must apply only when the failing read is the one that drops the character after a number. A cut inside a letter must be flagged, and a cut on a letter boundary must not.